The tools (alarm, audio, clock, date, common dialogs, message window) include the shell's own headers to reach the main window, the orderly end, autorun and the "bring forward" behaviour. That ties every tool to the shell's internals. They should reach those services through a small, shell-independent interface, with unchanged behaviour at program end, on autorun and when a tool raises the main window.

Right now this header declares Hauptfenster_hervorholen, Programm_endet, Beim_Programm_Ende and Bei_Autorun. The shell implements them with two static vectors, ende_aufgaben and autorun_aufgaben. Tools include this header, and often Main_Hauptfenster, just for these calls. I'll move the tool-facing part into a host header. The shell supplies those services as an object it installs during static initialisation, before any tool runs. Hervorholen then becomes a private function of the shell, and Programm_Ende calls a host routine that runs the registered end tasks. Moving the declarations alone and keeping them as free functions would not do. Tools would still link against the shell's code, so the dependency would not really be cut.

Order matters. The end tasks must still run after Zustand_speichern and before the tray icon hides. Autorun tasks must still run only when V::Autorun is set. The host's installation should probably not depend on other static objects being initialised first, so that needs a look. This header now includes the host header, so shell callers keep seeing those functions. The include paths in the tool files are flattened, so the build setup needs checking too. A test should register an end task and an autorun task and confirm each runs once, at the right point.